Entry names with control or unprintable bytes go straight into error messages and listings, where they can garble the terminal or hide the real name. Sizes and offsets beyond 2 GiB rely on scattered sign workarounds. Names should print readably, and large entries should be handled consistently.

In the rewriting Writer, copyKept converts entry.storedSize and entry.offset through std::uint32_t before widening them to int64. It does this because the catalogue fields are signed, and values above 2 GiB would otherwise turn negative. Other places do the same thing differently, with std::max(…, 0) clamps or offset < 0 checks. The plan is to make the catalogue fields unsigned 32-bit, so that a plain widening is correct everywhere. Once that is done, the casts here are noise and can go. The readAt call and the tooLarge bound against kLargestArchive stay as they are.

The cut-short error builds its name with cp1252ToUtf8, which converts the encoding but lets control bytes through. I am switching it to visibleText, the shared helper the other messages and listings are also moving to. The French wording stays the same. A test should cover two things: an entry whose stored size exceeds 2 GiB being copied with the right length, and a truncated entry whose name contains a control byte giving a readable message. Any remaining signed comparisons on these fields elsewhere still need a look.